In tq_findingstring, the start offset is turned into an unsigned size twice, under two names (from_start and from), once for the literal-prefix search and again for the general scan. Readers have to check that the two hold the same value. I want one offset used throughout, with no change in behaviour or results.

Today the function rejects a null text or pattern and a negative start, then casts start to std::size_t as from_start. When the pattern begins with a plain byte, that value drives two things: the strnlen check that the text reaches the offset, and the strchr walk from text + from_start. After that block, the code casts start again, this time as from, for the bounds check "from > n || m > n - from" and the rest of the scan. Both locals hold the same value. The duplication probably comes from the fast path being placed in front of code that already had its own conversion.

I'll keep a single const from at the top and delete the later declaration. It has to be declared before the branch, because the fast path needs it before strlen runs. I choose the name from over from_start because the general scan already uses it, so only the fast-path lines change. The cast happens only after start < 0 has returned -1, so it never wraps. Nothing else changes. Tests should pin start past the end of the text, both for a pattern starting with a literal byte and for one starting with '?'. They should also pin start at 0, a start exactly at the text's end, and the empty pattern. All of these should give the same results as before.